The render help test is tied to the exact wording "200 (default 100)" in the --stereo-separation description. Any change to that text or its wrapping breaks the test, even when the layout is still right. The test should check the layout: that the wrapped description lines up in its own column.

Right now HelpFitsEightyColumns searches render's help for a newline, 30 spaces, then "200 (default 100)" and a newline. That checks two things at once: that the continuation is indented to the description column, and exactly which words land on that line. The render options are probably being reworded as sample-format handling changes, so pinning the words makes the test brittle for no gain.

I'll anchor on the option itself instead. I find "\n  --stereo-separation PERCENT " and stop with ASSERT_NE if it is missing. I take the first 31 characters of the line after it, then expect 30 spaces followed by a character that is not a space. That still catches a continuation that is indented too little or too much. It assumes the description still wraps onto a second line, which I should confirm with the new help text. The "--profile" check stays as it is.